When the block builder reports that a block name is already held by another member's block, the fitting dialogs today just show the failure. The user has to pick a new name and press OK again. What is wanted is for a taken name to make way for the next random-number name on its own, with a bounded number of tries and a clear refusal if every try is taken. The info folder should end up naming the block that was actually written, so insertion uses the right name.

Today Dialog::StartBlockBuilder does the whole hand-off inside the dialog. It checks the records and the name with RefusedHandOff and shows a refusal under "入力確認". It gives up with "ブロック作成プログラムを起動できません" when there is no launcher. It snapshots the info folder (or uses the root when it is already a scratch copy), starts the builder, and then watches the run in statusId. Because the start is fused with the watching, there is no place to look at a finished outcome and start again under another name. Each retry needs its own job folder with its own DrawName.ini, and a dialog method that only snapshots the live folder or reuses a scratch root cannot produce that.

So I am moving the starting out of the dialog. The framework's fitting code will build the job folders, retry on nameTaken up to the bound, clean up a job that gave up, and write back the name that won. The dialog keeps only WatchBuild, which takes the run and the status control. This drops the acceptance and background_flush includes. Callers of StartBlockBuilder need a look so they start through the fitting code and then hand the run to WatchBuild. The refusal check and the missing-launcher message probably move to that starter too. A test should pin down several things: the sequence of names the builder sees; a final name written to DrawName.ini; the give-up after the bound with no leftover job and no change to the folder; and the "別の部材のブロック" reason.